The command-line usage tests report their cases only by index, such as /0 or /3, so a failing case has to be looked up by counting through the list. Each case already carries a readable label. Test output should name cases by that label, so failures are identifiable at a glance.

Right now the usage suite is instantiated without a name generator. GoogleTest therefore names each case by its position, and the `name` field in each `UsageCase` goes unused. I can't return `info.param.name` unchanged, because labels like "bad factor" and "ports as json" contain spaces. GoogleTest only accepts letters, digits and underscores in parameter names and rejects anything else. So I'll pass a lambda that copies the label and replaces every non-alphanumeric character with an underscore. It calls `std::isalnum` on a value cast to unsigned char, which avoids undefined behaviour for negative chars. That needs `<cctype>`.

Changing the labels to valid identifiers would also work, but the readable spaced labels are nicer to keep in the table. One edge case remains: GoogleTest requires unique, non-empty names. Two labels that differ only in punctuation would collide after the replacement, so I'll check that the current labels stay distinct and keep that in mind when adding cases. Listing the tests should then show names like bad_factor and ports_as_json.